When the sink writer hands frames to the FFmpeg video writer, the encoder is chosen without regard to which GPU is rendering. On machines with more than one adapter (for example, integrated plus discrete), a hardware encoder can end up on a different device than the one producing the textures, or be unavailable there. The encoder should be picked for the device that renders, so hardware encoding matches the rendering adapter.

Today SinkWriter is built from an IMFDXGIDeviceManager and a hardware flag. When the input type is set, it fills FfmpegVideoSettings with AllowHardware and a QueueCapacity of 64, and nothing else about the GPU. So the FFmpeg side knows hardware is allowed but not which adapter the frames come from. It probably falls back to some default device when it looks for a hardware encoder, and that can differ from the device the textures live on.

I want to work out the adapter once, when the writer is constructed, and hand it along with the settings. The device manager already owns the rendering device. I plan to get that device (ManagedDevice, which I expect in a small RenderingDevice header), turn it into an FfmpegAdapter description with DescribeAdapter, and keep the result as a const member next to m_AllowHardware. Doing it in the constructor means the device handle is only needed briefly, and every input type set later gets the same adapter value. I prefer this to querying the device in the input-type setter: the adapter doesn't change over the writer's life, and querying there would mean locking the device manager on each call.

The rest has to follow. FfmpegVideoSettings needs an Adapter field, and the FFmpeg writer has to honour it when choosing an encoder. Software encoding should probably ignore it. The header comment should note the new behaviour. A test should check that with two adapters, the adapter described matches the device in the manager, and that software-only mode still works.